Setting up a position in the tests takes an eight-line block of dots and letters, one line per rank, so even a board holding two kings and a rook fills nine lines. These blocks are tiring to read, easy to get wrong by one column, and cannot be copied to or from ordinary chess tools. I want test positions written in the standard FEN piece-placement notation on a single line, with every existing test keeping exactly the position it sets up today. The shared starting, middlegame and empty positions should be named for what they are.

Right now each test calls test::SetBoard with a 64-character string: eight 8-character rows, rank 8 first, '.' for an empty square, uppercase for White and lowercase for Black. The shared positions test::InitialDiagram, test::MiddlegameDiagram and test::EmptyDiagram use the same form. Each hand-written block spreads one position over eight lines. In TargetMap alone, PawnStructure-style setups, castling boards and the double-step case take up most of the test body, and the eye has to count dots to find the file a piece stands on.

FEN piece placement describes the same board in the same order: ranks from 8 down to 1, files a to h, the same letter case for colour. Runs of empty squares become a digit, and a slash divides the ranks. So converting a test is mechanical. "r...k..r" becomes "r3k2r", "P.p.p..." becomes "P1p1p3", and the Fool's Mate and stalemate boards in the game-end tests translate the same way. I'm not keeping the dotted form, and I'm not rebuilding these positions square by square with Board(x, y) assignments as the attack-map tests do on an empty board. Those assignments suit one or two pieces. For full positions they are worse than either string form. FEN is also what anyone debugging will paste in from outside. Once the strings stop being diagrams, the shared constants should become InitialBoard, MiddlegameBoard and EmptyBoard, and every caller has to move with them: the target-map, check and game-end, allocation, attack-map and evaluation tests, plus the Busy constant in the move tests.

The helper behind SetBoard has to parse placement only. It must expand digits, advance a rank at each slash, and map letters to the same signed Piece values the diagram reader produced. It should fail loudly rather than quietly shift pieces when a rank sums to anything but eight squares or the rank count is wrong, because a silent off-by-one would make a test check the wrong position. The tests need only placement, so the side-to-move, castling and clock fields are not needed. Whether to accept or reject them is a choice I still have to make in the helper.

The translation itself is the real risk. Every converted test must still assert the same numbers it did before, and a test of the helper should pin down that the starting-position string gives the familiar array. It should also check that a sparse string such as "4k3/8/8/8/8/8/3r4/4K3" puts its pieces exactly where the Board(x, y) coordinates expect them: kings on 5,8 and 5,1, and the rook on 4,2.